When two copies of the program settle the same schedule row at once, the voucher form only copes with a row that was deleted meanwhile. A row that the other copy already settled should be refused, not settled twice, and the user should see the open rows again and choose once more.

Today cmd_Click calls SettleScheduleRow directly. When that returns false because the row is gone, it reloads with ListOpenContracts and lstRio_Click, keeping the picked contract. A row that still exists but was settled by another copy is not part of that path. The other settlement and clearing screens are getting the same protection through the shared SaveUnlessChanged helper, so I'll wrap the call the same way here rather than add a separate check to this form.

The helper takes a closure, so I can't use the return value directly. I'll start a local `settled` as false and set it from inside the closure. If the helper stops the save because of a conflict, probably after telling the user, the assignment never happens and the existing reload branch runs. So one branch covers both the "gone" case and the "settled meanwhile" case, and the comment should say so. A test should settle one row from two copies and check three things: the second copy's attempt is refused, its list is refreshed, and the deleted-row case still reloads as it does now.